When the link checker runs with --check, a link such as page#section is judged only by its target page. If the page answers, the link counts as working even when the page has no element named "section", so stale in-page links go unnoticed. I want an opt-in --check-fragments option. With it, such a link is reported broken when its target is an HTML page with no matching id and no matching <a name>. Each distinct fragment link should be reported once. Targets that are not HTML, or that are themselves broken, should not get extra noise.

Today TLinkChecker::Add keys its entries by the URL without its fragment. A link with #name therefore collapses into its target, and only the target's status decides the result. To judge the fragment I need the target's anchors, which means reading the body. I could turn every check into a GET, or pull anchors out of the existing check. But that would change the cost and behaviour of every run, even when fragments are never asked for. Instead, under CheckFragments, the first fragment link to an http target asks for one separate anchor fetch through the same host scheduler, so it obeys the host limits. The normal check of the target stays as it is. A fragment link is resolved only when its target has both its result and its anchors. If the target is not working, the target's own report covers it and the fragment stays silent. A failed anchor fetch just yields an empty list.

There are edge cases. A repeated fragment link counts once. A link whose fragment is empty is treated as a plain link. A page that is not HTML is probably given anchors that miss nothing, so every fragment on it passes. Anchor parsing has to follow HTML rules: ids inside textarea text or comments do not count, but ids on SVG elements do. The CLI needs the option, the usage check that it requires --check, and a line in the manual.

The new test should pin all of this down. Valid id and name anchors pass, and so does an SVG id. Ids inside textarea or comments are missing, and the error text is exactly "No anchor \"inside\" on the page." A plain-text target passes any fragment. A 404 target gets its own report and none for its fragment. The report count should come out at 11: three targets plus eight distinct fragment links. The page should be fetched with exactly one GET for anchors and one HEAD for the check.